The Info dialog builds its whole Designer form in its constructor, unlike the forms already moving to deferred construction. It should create its widgets only when first needed, so startup stays light and the dialog behaves like the other windows.

Today TfrmInfo derives straight from QDialog and fills its ui member in the initializer list with Disegno<Ui::TfrmInfo>(this). The constructor then makes the border fixed with no title-bar buttons, centres the dialog on the screen and sets the web link text from Produttore::posta. All of that runs as soon as the object exists, even if the dialog is never opened. FinestraBase is already used as a base by forms such as TfrmLogo and TfrmRiepLavoro, so I'll follow the same pattern here and not invent a separate lazy mechanism.

The header changes to derive from FinestraBase<QDialog> and declares a private CostruisciDisegno override. The constructor now only forwards the parent, and everything it used to do moves into CostruisciDisegno, starting with the ui assignment. The source no longer needs to include FinestraBase.h because the header includes it now.

Any public method that touches ui before the form is shown would need a PreparaDisegno call first, as ImpostaGuida in TfrmGuida and ImpostaModo in TfrmCalendario get. I still need to check whether anything outside TfrmInfo touches its widgets before it is shown. A test should confirm that the widgets don't exist before first use, and that after showing, the link text, fixed border and centring are all in place.